Profile files that start with a UTF-8 or UTF-16 byte-order mark are read as raw bytes today, so their keys and values come out wrong. They should be decoded so that values come back as the Win32 ANSI functions give them, in Windows-1252 with '?' for characters that code page lacks.

Today the profile header only has profileTextIsDecoded, which tells whether text is something the real functions would decode. For text that is decoded, our parser still works on the raw bytes. A UTF-16 file then has a zero byte between every pair of characters, so its sections and keys never match. A UTF-8 file keeps its mark and multi-byte sequences. The fix is to declare one function that returns the bytes the parser actually reads. For text with a mark, that means the mark dropped and every character turned into its Windows-1252 byte, or '?' when the code page has no byte for it. Text without a mark comes back unchanged. Readers can then call this once, up front, and the one-pass reader and the settings checks stay consistent with readProfileString.

The edge cases are malformed UTF-8 (each bad byte becomes '?', and overlong forms and surrogates count as bad), lone UTF-16 surrogates, and an odd last byte. The five undefined 0x80–0x9F slots map to the control character of the same number. Tests should cover ASCII, é, €, a character outside the code page, both UTF-16 byte orders, and blanks around names in UTF-16.